A process that has set read-only mode can see another process's commits in the middle of its work. A check or dump can then mix states, or read a store halfway through someone else's save. A read-only process should see one consistent state of the store from open until cedbCloseStore.

Today Store::open finishes a successful open by clearing m_opening, opening the change counter, calling sync() and returning true. Nothing keeps the connection on one state after that. In WAL mode each statement outside a transaction probably takes a fresh read snapshot, so a reader walking a database between calls can pick up other processes' inserts and deletes partway through. I want the read-only path to begin a transaction once opening succeeds and keep it open until the store is let go. A bare BEGIN is deferred and probably takes no snapshot until the first read, so I follow it with a real read of cedb_store, which pins the snapshot at open. The read-write path must stay as it is, so that case still returns true and keeps seeing other commits. If either statement fails, I disconnect and return false, so a half-held snapshot never lingers.

I also need to declare the new helper in the class and update the cedbSetReadOnly comment so it promises one consistent state until cedbCloseStore. A test should open read-only and walk the 200 records. A writer child then adds three records and deletes one. The reader should still see 200 after that, and 202 after closing and reopening. Something still needs a look: whether disconnect or close ends the open transaction cleanly.